Today the core probit covariance code writes "Hessian singular => NaN for Cov" to standard error by itself whenever the Hessian has no inverse. That leaves callers unable to see the condition. The Python raw fit should still print that line, while the optimizer should be able to ask whether results() hit a singular Hessian. Core library code should report the fact and leave it to the caller to decide what to say.

At present `classical_covariance` calls `core::write_stderr` itself when `gauss_jordan_inverse` fails, then returns a NaN matrix. `estimate_covariance` hides that behind the result, so callers cannot detect it. The fix is to give `CovarianceEstimate` a `singular_hessian` flag. `estimate_covariance` tries the inverse, records whether it was missing, falls back to `classical_covariance` (which tries it again) for the NaN matrix, and passes the classical matrix to a helper that picks the kind. `classical_covariance` keeps returning NaN but stops printing.

In `fit_probit`, I print the same text from the `kHessianSingular` message once the unlocked fit returns. Doing it there keeps the write outside `without_lock`, and it happens before any cluster-failure raise, so the user still sees the line. The optimizer stores the flag in `results()` and reports it through `singular_hessian()`. Tests should cover three things: fit_probit on a singular design still emits exactly one line on stderr, the flag is true for singular designs and false otherwise, and robust or clustered kinds still carry the flag. Any other core callers of `classical_covariance` need a look, since they no longer get the message.